The protection that keeps each hook body's failures from reaching the runtime that called it exists only inside this file. It catches OS exceptions through an SEH frame and C++ exceptions through a catch-all. Other intercept code needs the same protection. The framework hooks, for example, protect thread-class registration with only a bare try/catch, so an OS fault there still escapes. One shared protection should cover both kinds of exception wherever code must keep going.

Right now this file defines a local noexcept template, Guarded. It wraps a body in base::CallUnderSehFrame inside a try with a catch-all. Dispatch, HandleIsapiException, BcbTerminate and the package-initialisation path that calls DispatchException all go through it. The helper itself is correct. The problem is that it is private to this file, so other places reinvent a weaker version. RegisterThreadClass in the framework hooks uses a plain try/catch, which does nothing against an access violation raised while reading type names. I would rather move the template into the seh_frame header, in namespace base next to CallUnderSehFrame, with the same try, SEH frame and catch-all body. Copying it again, or leaving the bare try/catch elsewhere, would let the two variants drift apart.

In this file the work is mechanical. I delete the local definition and qualify every call as base::Guarded. Behaviour stays the same: the caught EXCEPTION_RECORD is still thrown away, and the package-initialisation path still re-raises its own separately captured record afterwards. The callers that need it must include base/seh_frame.h, and the framework hooks file switches RegisterThreadClass over. A test should check that an access violation and a thrown C++ exception inside a base::Guarded body both return normally. It should also check that the package-init path still re-raises with the original code and parameters.